The keyword-spelling tests for the entity-database reader are built as a parameterised suite. That takes a case struct, a printer for it, a fixture class and an instantiation, all to check one function against a list of words. The same style shows up across several test files, which makes small tables of cases heavy to read and to extend. I want the keyword case rules checked as one plain test. The inputs and expected results should stay the same, and any failure should still name the word that went wrong, so the tests are easier to scan and to add to.

Today the keyword rules are checked through a parameterised suite. KeywordSpellingCase holds a word and an optional DatabaseKeyword. A PrintTo overload quotes the word. KeywordSpellings derives from testing::TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds nineteen KeywordSpellingCase values into one TEST_P. The cases cover the whole range of rules: HAS_NOISE accepted only in upper case, sf_and and Sf_Not accepted in mixed case, SOUND_NEQ but not sound_eq, talk_wav, LOCKSND_EQ but not movesnd_eq, SPAWNOBJ but not spawnobj, spawn, SPAWNFLAGS but not SPAWNFLAG, needs, LOAD but not load, DM_INHIBIT_NAMED, and the empty string. The case data is small, but the scaffolding around it is larger than the data. Every entry also has to repeat the struct name, which makes the list hard to read.

I'm doing the same tidy-up in the other test files: FormatVersion, the targetname conditions, and the overflow-limit boundaries. All of them move to plain TEST bodies, and the targetname conditions and overflow-limit boundaries loop over a local array. So this file should follow the same pattern. It is one TEST named MatchDatabaseKeyword, MatchesWholeWordsWithEachKeywordsCaseRule, with a const array of std::pair<const char*, std::optional<DatabaseKeyword>>. A structured-binding loop calls EXPECT_EQ(MatchDatabaseKeyword(word), expected) for each entry. The pair is enough here, because there are only two fields, so a named struct buys nothing. With a pair, the table sits in two columns per line and stays readable.

One alternative would be to keep TEST_P and shorten it with testing::ValuesIn over an array. That still leaves the fixture class and the PrintTo. Parameterised suites earn their cost when each case needs its own setup, or needs to show up as a separate test in reports. Neither applies here: MatchDatabaseKeyword is a pure function of a string. Another option is one EXPECT_EQ line per word, the way the version test does it. But with nineteen cases the table reads better, and the loop keeps a single assertion site.

The thing the old PrintTo gave me was knowing which word failed. I keep that by streaming the quoted word into the failure message after EXPECT_EQ. EXPECT_EQ rather than ASSERT_EQ means one bad word doesn't hide the others. The quotes matter for the empty-string case, which would otherwise print as nothing at all.

I need to keep every case, including both the accepted and the rejected spellings. The rejected ones are what pin down "whole word with the keyword's own case rule". The SPAWNFLAG entry guards against prefix matching, and spawn against SPAWNOBJ and SPAWNFLAGS checks that the longer keywords don't swallow the shorter one. The empty string must still give std::nullopt. EXPECT_EQ on std::optional<DatabaseKeyword> needs operator== and some way to print the enum. The previous TEST_P compared the same types, so that should already work.

Once the change is in, the includes are worth a look. <optional> is still needed. <utility> may be needed for std::pair if nothing else pulls it in. <ostream> may no longer be needed in this file now that PrintTo is gone, but I'll check the remaining tests before dropping it. The count of cases should match the old list exactly, so coverage of the case rules doesn't change.